When the desktop session ends, by logout or shutdown, the program should close every window the way the user would. The game's score should be saved where it applies, and any open message box should be closed. The program should then end exactly once with code 0, even if the signal comes twice. The program should also be told when the notification area goes away for good. None of this can be tested today, because the test doubles cannot stand in for these events.

The test fakes cannot play out these events yet. RecordingMessageBox only records each box and returns at once, so a test cannot deliver an event while a box is waiting for the user. It also has no way to be asked to close an open box. Nothing fakes the session's end, and FakeNotifyIcon cannot report that the notification area has gone. The interfaces in the main code probably gain a closeOpen on MessageBox, a SessionEnd with setHandler, and setLostHandler on the notify icon, so these fakes must override them or they will not compile.

I will give the box fake a one-shot whileOpen callback. It is taken with std::exchange, so a box opened from inside the callback does not run it again. The fake also counts closeRequests. FakeSessionEnd just keeps the handler so a test can fire it by hand, and TestProgram needs a session pointer to reach it. The icon fake's lose() clears the icons before calling the handler, so isShown is already false when the program reacts. I should check that the needed headers for std::function and std::exchange are included. The tests should fire the session end twice and expect one exit with code 0. They should also cover a failed save whose box is open when the session ends: that box is closed and its Form_Unload is not run again.